On a new account there may be no ~/.local/share yet, and creating a stored folder such as Redivodivi/quarantine below the data home then fails instead of working. The data home and any missing folder above it should be made, owned by the user with mode 0700 as the base directory rules ask, so that first-run writes succeed.

Today openBeneathBase works out the base with storedFolderBase and, when creating, calls openOrCreateFolderBeneath with the base and the folder. That makes missing folders only below the base, never through a link. The base itself is taken as given, so when the data home does not exist, the create fails. The header comment even promises creation only "below its base". I make the base first when create is set. I walk its components from the root and mkdir each one with storedFolderMode, treating EEXIST as fine and throwing std::system_error that names the folder otherwise. The base is trusted as named, so following links on the way to it is acceptable. Below the base, the existing no-link rule stays in force.

Existing folders keep their mode, because mkdir leaves them alone, so only newly made ones get 0700. I also update the createStoredFolder comment so it says the base is included. The test builds a DataHome that does not exist yet and creates quarantine below it. It checks that the folder is a directory and that the data home has mode 0700. It then writes a file there atomically to show the folder can be used.